The X11 tests do not start the platform the way the program does. They use their own copy of the startup, which opens only the X extension libraries and wires the event-wait and pointer hooks by hand. That copy can drift from the real startup, so the tests may not cover what ships. The tests should use the program's own platform startup.

Today the test header for the private X server defines StartX11Platform. It calls LoadSharedLibsFrom with a table that keeps only the XFixes, Xcursor, XVidMode, XRandR and XSS entries and leaves the others null. It then runs InitTimers and sets gPlatformHooks.waitForEvents and gPlatformHooks.pointerMoved to the X11 handlers. Its comment gives the reason: the toolkit libraries keep memory after they are unloaded, and the leak checker would report it. So the whole function exists to dodge that report, and it repeats InitPlatform by hand. Each change to InitPlatform then has to be copied into it, or the tests run a startup the program never uses.

I will delete the function and have the connection, draw, input, window and display fixtures call InitPlatform instead. I will not keep a trimmed table alongside it. Before relying on InitPlatform, I still need to check three things: that it installs the X11 wait and pointer hooks, that it sets up timers, and that opening the toolkit libraries no longer makes the leak checker fail these tests. Dropping the hooks, shared_libs and timers includes from this header may break files that picked those headers up through it. The display test needs its own include of platform/hooks.h, and the other test files probably need the same check. The tests should confirm that each fixture's SetUp gets 0 from InitPlatform and that event waiting and pointer motion still work under the private server.